The main window does not look or behave as it should on the Russian system it targets. Its working area below the menu comes out shorter than the laid-out form, because the menu bar takes its height out of it. The About window acts as a separate application window: it has its own task-bar button and can drop behind the main window. Error texts in the window appear in English. A progress bar whose range is empty shows a busy animation instead of an empty bar. And reads of the registry within a single user action do not share one consistent reading.

Today the TfmMain constructor runs setupUi, centres the window on the primary screen and connects the handlers. The form's size includes the menu bar, so the central widget ends up shorter than the layout intends. My fix is to polish the menu bar first, so its metrics are real, and then grow the window by menuBar()->heightForWidth(width()) before centring it. That way the centring already uses the final size. I considered shrinking the layout instead, but the form's numbers describe the client area, so the window is what has to grow. A test should show the window normally and check three things: the central widget is exactly 869 x 429, its top sits one pixel below the menu bar's bottom, and minimumSizeHint does not exceed the window's height, so nothing holds the window taller.

setAboutWindow only stores the pointer today. I am moving it out of the header. When the pointer is non-null, it will reparent the About window to the main window and keep its existing flags plus Qt::Tool. The TfmAbout constructor will also use Qt::Tool instead of Qt::Window. A transient parent keeps the About window in front of the main one and gives it no task-bar button of its own, and it stays non-modal. One catch is ownership: once the main window is the Qt parent, it deletes its children. Whoever owns the About window has to destroy it first, or it gets deleted twice. I will note this in the header, and the fixture's destruction order probably needs a look. The test should check windowType() == Qt::Tool, that the transient parent is the main window's handle, that the modality is NonModal, and that there is no active modal widget.

With a 0 to 0 range, QProgressBar shows a busy indicator. ProgressBar1 should show an empty bar instead, so I am applying a small helper to it right after setup. MyProgress already refuses a maximum below the minimum. Only the text of that error changes, to Russian. The same goes for the "journal has no line" errors in LastLogLine and ReplaceLastLogLine, and for the fallback "Unknown error" in handle().

handle() is also the natural place to scope registry access. Every UI action goes through it, so I am placing a registry-operation guard over m_seams.registry at its top. All reads inside one handler then probably share a single reading of the registry. The guard lives outside the try, so it covers the error path too and is released on exit whether the handler throws or not.